The picker benchmark's open timings no longer cover all the work of opening. The picker now builds every row (headers, labels, hints as well as tiles) a few at a time from the event loop. A single drain of posted events can stop the clock before all rows exist. The first-open and repeated-open numbers should measure the picker until every row has been made.

At present, settle() in the benchmark sends posted events once, processes events once, and then returns. The first-open clock stops right after that. The window no longer makes rows all at once: present() lays out placeholder places, and a timer builds the rows in batches of a few milliseconds. One pass therefore leaves rows unmade, and the timing reports a partial open. The window now reports hasAllRows(), so I have settle take an optional picker and loop over the two event calls until that picker has every row. I keep the parameter optional because the settle before the clock starts, and other waits, do not involve a picker. I use a do/while so the null case still runs exactly one pass as before.

For the first open, I fetch the picker pointer before settling and stop the clock afterwards. The existing check for a null picker or a wrong tile count then stays as it is. If the window were null, the loop would simply run once. The repeated-open timing gets the same picker-aware settle. The loop does not terminate if rows never finish, but it depends on the same timer that the tests wait on.